Loading a memory image from a named pipe or a folder hangs or fails in an unclear way instead of reporting an error at the "Open File" step. Only regular files should be read or written. A pipe or device path should be refused at once rather than left waiting forever.

In LoadEram, after readImageFile succeeds, the code opens download.era in the program folder with a local std::ofstream that uses binary and trunc, and throws the file access SystemError if the open fails. That same open-and-check logic is duplicated in convert_Linux. Neither checks what the path names. An existing non-regular file such as a FIFO could make the open block, and readImageFile, which reads the whole stream, could block too. I am putting a regular-file check into readImageFile and a shared createOutputFile helper in the image-file module. The helper refuses a path that exists and is not a regular file, then creates or truncates it. LoadEram calls it and drops the returned stream, so the file is only created or emptied. That lets me remove the local <fstream> include.

A test should pass both a FIFO and a folder to LoadEram and to LoadRTCEram. It should expect an error at "Open File" for LoadEram, a return of 8 for both, and no waiting.